Access front-end files often keep their data in linked tables, which point at a table in another Access file or at an ODBC source. Our reader lists only the local tables and the stored queries, so a linked table is invisible and queries that read one fail. The catalog should also report each linked table, with its catalog flags, name, target database, connect text and foreign name, so that the host can open it. Separately, a reader that runs out of memory or loses its parent should end cleanly, not linger, and not be blamed on the file.

Today SendQueries reads MSysObjects with libmdb's bind-by-name interface. It binds four columns: Name, Type, Id and Flags. Only Flags is allowed to be missing; the other three are required. It then keeps the rows of type 5 that have an id and sends each one as a kQuery frame. Every other row is thrown away, and that includes linked tables. Those are type 6 for a file link and 4 for an ODBC link, and libmdb's own catalog leaves them out. So the host never learns they exist.

The catalog table is already being walked, so I'll collect the links in the same pass rather than open MSysObjects a second time. That means binding three more columns: Database, Connect and ForeignName. None of them should be required. A file whose MSysObjects lacks one of them should still yield its queries, and its links should come out with that text empty. The existing special case `c != &flags` gets awkward with three more optional columns, so I'll give each Column a `needed` flag and require only Name, Type and Id. A small Text() helper turns the buffer and its bound length into a string_view, clamping a negative length to zero, which the queries already did inline.

The loop changes too. Type still has to parse as a number, but Id is only needed for a query, so the check on id moves after the link branch. A link row becomes a kLink payload: the uint8 link type, the uint32 flags, then name, database, connect and foreign name as texts. That matches the frame definition in the frames header, and the host's ReadCatalog reads it in that order. Links are gathered in their own vector and sent after the queries. Sending them after the queries keeps each frame kind grouped, and the host code reads them by tag anyway. If the catalog table cannot be read, or a required column won't bind, the function returns before anything is sent. The file then keeps its tables and simply has no queries or links, and the comment should say so.

The second part is the process's lifetime. The host now spawns `bns_reader serve PID`, so main has to accept either two or three arguments. It hands the optional pid to reader::EndWithParent, which comes from the new lifetime header, so the reader dies with the program that started it. It also calls reader::ExitWhenOutOfMemory. A std::bad_alloc escaping Serve must exit with kOutOfMemoryStatus through std::_Exit. That way a half-written answer is never flushed, and the host can tell that memory ran out rather than decide the file is damaged. The usage message and the header comment need the optional PARENT-PID.

There are edge cases to watch. The flags of a link are parsed the same way as for queries and default to 0 when missing. A linked table whose Type is stored as something odd is skipped. Casting the type to uint8 is fine because only 4 and 6 ever reach that point.

A test should use a front-end file with one link to an Access file and one ODBC link. It should check that both kLink frames arrive with the right type, name, database, connect and foreign name, and that the queries still come first, unchanged. It should also run against a file whose MSysObjects lacks Database, and confirm the queries survive. Finally, running `serve` with a pid argument should start normally, and a bad argument count should still print the usage message and return 2.